Loading a save stack copies every block into its own string, and parsing a block copies each line's pieces again. Save texts can be large, and the stack is split on every load, pop and comment lookup. Splitting and parsing should work without those per-block and per-piece copies, with the same results.

Right now splitSaveStack returns a vector of std::string, so each block is allocated and copied out of the text. joinSaveStack then takes those owned strings. SaveBlock likewise keeps its keys as owned vectors of strings. I want the blocks to be views into the caller's text. The tests then hold string_view vectors, and EXPECT_EQ against the expected strings still compares contents. For a text with no backquote I can return it whole as one block. A span-taking joinSaveStack lets callers pass the view vector straight in.

Views bring lifetime hazards. popSave splits store.pushStack, and a restore may rewrite that stack, so I split a local copy instead. loadSave can move the text itself into pushStack when there is a single block ending in a line feed. The tests should pin down that splitting still happens only at a backquote that begins a line, and that a lead byte followed by a line feed takes that line feed as its trail byte.